Deleting rows from the base data lists is not reliable when another workstation is working at the same time. The recheck done inside the delete does not stop someone from lending a copy or cataloguing a book against a row while that row is being deleted, so a row still in use can be removed. A refusal also shows one fixed text per list instead of the actual reason. Single and marked deletes should hold each row, ask the same refusal question again while nothing can change it, show that refusal in its own words, and delete nothing if any row is refused.

Today BtDeleteClick and deleteMarked each open a TTransaction themselves and call deleteCurrentRow for every row. That call runs BeforeDelete with no arguments, then a DELETE by DeleteKey with the descendant's DeleteGuard(code) appended as a TSqlCondition. If exactly one row is affected, it succeeds. If not, it counts the rows left under that key and treats zero as success, because another workstation deleted it first. Any other outcome is a refusal, and the user sees the fixed DeleteRefusal() text. The marked path also moves the cursor during the transaction. It walks the whole list again when everything is marked, or jumps to each bookmark otherwise, because BeforeDelete assumes the current row is the one being deleted.

The weak spot is the guard. A condition like NOT EXISTS (SELECT 1 FROM Bookinfo WHERE Publisher = ?) is checked against a snapshot and locks nothing. A desk save or catalogue entry committing at the same moment can slip past it, or be committed just after it. The refusal text also cannot say which rule failed. I want the row locked first, so the question "may it go?" is asked when no one else can change the answer. Then the descendant's before-work runs, then the delete. Everything goes through one guarded routine, TRowGuard::Delete, which the desk's save can share. That keeps both sides locking the same way.

So DeleteGuard() no longer takes a code or returns SQL. It returns a TDeleteGuard: a refusal function that gives text for a key, plus an optional before step. DeleteRefusal goes away, since the refusal speaks for itself. BeforeDelete takes the key as a string, so it no longer needs the cursor on the row. That lets deleteMarked simply collect a QVariantList of keys during its CanDelete pass. The second cursor walk disappears, and with it the second DisableControls block and the QSet. I compose the guard's own before with BeforeDelete in one lambda, so both run for each row in order. A new currentKeyValue() gives the field's real value rather than its text, so the key keeps its type when it is bound. A single shared deleteRows maps the outcome. Deleted returns true, Refused shows outcome.text, and Failed shows "删除出错！".

Some edge cases still need a look. When the list has no row, BtDeleteClick passes an empty list, and the old code then went on to Requery and locate. I need to confirm that TRowGuard::Delete reports Deleted for no keys. The old code also treated a row deleted meanwhile as success, and I must check the routine keeps that behaviour. The IsSqlIdentifier checks on DataTable and DeleteKey leave this file, so the routine probably has to validate those names itself. Marked deletes must stay all or nothing: one refusal rolls back every row.

Descendants also change. Each override of DeleteGuard(code) and DeleteRefusal becomes a TDeleteGuard. For publishers, NoBooks becomes a refusal that asks HasBooks and returns InUseMessage. Every BeforeDelete override has to accept the key. The header comment describing the delete needs rewriting to match the lock-then-ask order.

Tests should race a list's delete against the desk. For example, delete a reader or a copy while a bill for that reader or copy is being saved. Release both at once, round after round, and swap connections between rounds. Exactly one side should win each time, and the loser should get a clear refusal rather than an orphaned loan. A marked delete with one refused row should leave every row in place and show that row's refusal text.